The table-grid fill helpers, the outlined band and the outline-free bar, are copied into this file and again into the variant-table code. Table grids under products and inside layout-3 cells should share one set of fills, so a fix to empty areas or pen handling reaches every grid.

This file keeps private copies of Band and Bar in its anonymous namespace. Band skips empty areas and draws a rectangle with whatever pen and brush the caller set. Bar skips empty areas, clears the pen, sets the brush to `col`, and widens the rectangle by one pixel on the right and bottom, because a clear pen fills one pixel less. The other implementation file has identical helpers, also file-local, so the two copies can drift apart. I'm taking them out of both anonymous namespaces rather than keeping a second copy with a comment telling people to keep them in sync. The single definition goes in the other file, and the shared header documents the declarations: half-open bounds, the caller-set pen for Band, and Bar leaving the pen clear.

Callers in this file then pick up the header declaration. I still need to check that nothing here defines a conflicting local name and that the header is included. A test should check that both grid kinds paint the same pixels as before, including zero-width and zero-height areas drawing nothing.